When a batch-scan entry is reopened, the app looks its product up again behind a loading overlay. The user cannot dismiss that overlay and has to wait for the lookup however long it takes. The history screen and the camera flow are being moved to a cancellable lookup, and the batch screen should match them: the overlay offers a cancel that really stops the pending lookup. Also, when the lookup ended because the server answered too slowly, the result screen should be told so it can show that.

Today BatchScanScreenViewModel::onState calls CommonLoadingOverlay::showProductLoad on reloadBarcodeProduct. That overlay has no cancel. On reloadedCompleteBarcodeProduct it calls hideForced and starts navigateToResults with only the view object. The CodeResultParams it builds carry no sign that the lookup timed out, even though the result screen now accepts productLookupTimedOut. The history screen gets the same treatment in parallel, so I follow its pattern to keep the two screens alike.

In the constructor I connect to the overlay's cancelRequested signal and ask the bloc to cancel with bloc_->cancelProductLookup(). I hide the overlay only when that returns true, so a cancel that arrives after the lookup has already finished does not close an overlay that belongs to someone else. The overlay is a shared singleton, so this guard matters. The history model's connection does the same, and each bloc is expected to report false when nothing of its own is pending. I switch reload to showCancellableProductLoad. On completion I pass state.lookupTimedOut() through navigateToResults into params.productLookupTimedOut. In the header I give that parameter a default of false, so other callers need no change.

The bloc side still needs work and a look: BatchScanScreenBloc has to expose cancelProductLookup and the state's lookupTimedOut. A cancelled lookup must probably not go on to emit reloadedCompleteBarcodeProduct. Tests should pin down three things. Cancelling while a reload is pending hides the overlay and does not navigate. A stray cancel with no lookup pending leaves the overlay alone. A timed-out reload reaches the result params with the flag set, and a normal one reaches them with it clear.